The report commands in the main window do nothing yet. Show, New, Open, Save and Save As for the progress report are not wired up. Save Report is always greyed out. No report window is set up when the program starts. Quitting never asks about unsaved grades. As a result, a student's recorded progress cannot be viewed, started, opened or saved from the menus, and new grades can be lost on exit without warning.

The main window should own the student's report from start-up and make every menu command work. Save should be enabled only when the report has unsaved changes. Exiting with unsaved grades should offer a chance to save first.

Right now `MainForm` holds a `CProgressReport*` that only comes in from outside through `SetReport`. The tests use it that way. `UpdateFileMenu` hard-codes `mnuSaveReport` to disabled. `closeEvent` asks only "Are you sure you want to exit?". Nothing in `Startup` creates the progress window. The root cause is that the form never owns or loads a report, so there is nothing for the menu actions to act on.

I'll have `Startup` create the progress window at its end and take `report_` from the report that window owns. Then I'll connect the menu actions and call `Load`. This replaces the external setter with a `progressForm()` accessor, because the window, not the caller, owns the report.

Show goes straight to the window's `ShowReport`. Open shows the report only when opening succeeds. Save As writes the file right after a name is chosen, since `SaveReportAs` probably only picks the name. `UpdateFileMenu` becomes `report_ && report_->IsDirty`. Close keeps the exit question first and only then asks `ConfirmSaveReport`, thanks to short-circuiting. Declining either one ignores the event. Both checks guard against a null `report_`, since the form can be closed or updated before `Startup` has run.

The test fixture has to change too. `Load` probably asks for a student name, so the fixture scripts an empty answer before `Startup` to mean a new student who gives no name. It then takes the report from `form->Report()` as a plain pointer and clears the recorded boxes and inputs.

Tests should pin down several things:
- Save is enabled only when the report is dirty.
- Closing with unsaved grades asks to save, and cancelling that keeps the window open.
- Save As actually writes the file.
- A failed Open does not show the window.